Today, when a request reuses an X-Cns-Chamada id that was already spent on an earlier write but carries a different body, the server answers with the earlier write's stored reply. That is wrong: it is a different call. The server should refuse the request with a conflict status instead of replaying someone else's reply.

Right now CallMemory::begin only looks up the id. If the id is known, it hands back the stored reply, or queues the caller until that reply exists, and returns false. HttpConnection::dispatch then returns without running anything. The body never enters the comparison, so a client that mistakenly reuses an id on another call gets the first write's result and thinks its own call ran. I want begin to take the body and remember a hash of it with the call. It should report one of three outcomes: run, answered, or conflict. A hash is enough to tell a retry from a different call, and it is cheaper than keeping the whole body. A boolean return can no longer carry the third case.

On conflict, dispatch has to clear m_busy, reply 409, and go back to waiting. That means statusText needs a "Conflict" entry. The id can be read before m_busy is set.

The test extends repeatedWriteGetsTheFirstReply. After the two identical "c-1" calls, it sends c-1 again as a read ("le"). I expect status 409, and the read count should still be 2, which proves the handler never ran.